When several processes open a brand-new SQLite registry store at the same moment, some of them fail. The concurrency test then only sees an exit code of 2 and cannot tell why. Opening at once should work for every process, and a child that still fails should say why.

The test ProcessesOpeningANewStoreAtOnceAllSucceed forks children. Each child calls OpenSqliteRegistry on the same fresh directory and writes its pid under software\Orvex. When the open fails, the child calls _exit(2) and throws away opened.error, so a failure in the parent only shows up as a status number. I want the child to print that error to stderr before it exits. That means including <cstdio> and using fprintf rather than a stream, because the child leaves through _exit, which does not flush stdio buffers, and unbuffered stderr is the safer choice there. The exit codes 2 and 3 stay as they are.

The likely cause is in RootStore::Open. It runs PRAGMA journal_mode=WAL once and gives up if the result is anything other than "wal". Changing the journal mode needs the file to itself, and SQLite does not pass through the busy handler for that, so a concurrent opener gets BUSY or LOCKED and is refused. The fix retries only on those codes and stops at kBusyTimeoutMs. The test should pin down that every child exits 0.